When a restore skips registry entries that changed since the backup, the user only gets a line per entry saying "changed since the backup". They cannot see what the value holds now or what the backup would put back, so they cannot decide whether to overwrite. A second pass that does overwrite would also try to put the kept shortcut files back again, and its report would count files the first pass already restored. The summary also says "1 keys" and "1 files". The restore dialog should be able to show each conflict with both sides, offer a registry-only overwrite pass, and use correct singular wording.

At the moment ScriptWriter::Conflict takes only a location. It bumps result_.conflicts and pushes a "Not restored: … changed since the backup" line into failures. That is everything the caller gets. The value path in the writer has both things a user would want to compare: `now` is what was read back, and `value.value` is what the backup holds, with `value.present` saying whether the backup has it at all. Both are thrown away. The key-deletion path is a different kind of conflict. The backup deletes the key, but HoldsOthers finds values or subkeys the plan does not write, so there is no single value to show.

I want to keep failures as it is, because the existing report still reads it. Next to it I'll add a structured list of conflicts, one per Conflict call, in the same order, each carrying the failure line it matches. Conflict grows a `key` flag and two optional RegValues. The deletion site passes true and nothing else. The value site passes `now`, and the backup's value only when `value.present`, so "not there in the backup" stays distinct from an empty value. Deriving the conflicts later by parsing failure strings would be fragile and would lose the data, so I won't do that.

For the overwrite-after-review flow, RestoreBackup gets a `files` argument, defaulting to true in the header so existing callers keep their behaviour. When it is false, PutBackFiles is skipped. I still want the filesProblem failure reported when the kept files cannot be read, because that is about the backup itself. The dialog then probably runs a first pass, shows ConflictReport, and runs a second pass with overwrite on and files off. That part still needs wiring and a check in the dialog code.

RestoreSummary should say "1 key", "1 value" and "1 file". A small Counted helper does this, and I'll expose it for other callers. Tests should pin down several things. The changed list has the same length and order as the conflict lines in failures. A value missing from the backup yields an empty `backup` while `now` is filled. A key conflict has `key` true and both sides empty. RestoreBackup with files false moves no files and reports files as 0. The summary text is exact for counts of 0, 1 and 2.